The startup test carries its own copy of the code that runs a scenario in a fresh vorl-sim process. That code writes the scenario to a temp directory, runs the binary with VORL_SIM_BUNDLE pointing at a chosen app bundle, collects the output lines and the exit status, and cleans up. Other simulator tests need exactly the same runner, so each keeps its own copy, and those copies can drift apart. I want a single shared runner that every test uses, while this test keeps its ability to swap in a different bundle.

Right now `play` does all of the work itself. It picks a random temp directory named after `std::random_device`, writes `scenario.vorl` into it with `fopen` and `fputs`, and builds a shell command that sets `VORL_SIM_BUNDLE`. It then invokes `bin/vorl-sim run` with `--data` and merges stderr into stdout. It reads everything through `popen` and maps the `pclose` status to the exit code, or to -1 if the process did not exit normally. Finally it splits the text into lines and removes the directory. None of that is specific to startup except the bundle variable. Other simulator tests will want the same process handling, and probably the new touch and covered-screen behaviour being added in the simulator sources needs scenario tests of its own.

I'll move `SimRun` and the runner into a shared support header, `tests/support/SimProcess.h`. The helper `playInSimulator` will take the scenario plus a prefix of environment assignments, and `play` becomes a one-liner that passes `VORL_SIM_BUNDLE='…' `. I prefer a raw env prefix over a bundle parameter so that other tests can inject different variables without changing the helper's signature. The quoting stays the same as before, so a bundle path containing a single quote would still break the command. After the move, the `<cstdio>`, `<random>` and `<sstream>` includes are no longer needed here. The existing startup assertions, which use `withPrefix` on `run.lines` and check the status, should pass unchanged. They pin down that the output lines, the exit code and the bundle override behave as they did before.